When I save a document into the folder the file explorer panel is showing, the new file does not appear in the file list until I browse away and back. The list should show a freshly saved file right away, and the file I had selected should stay selected.

After a successful save, TEditForm::Save1Click calls FrameForm->AddRecentFile and nothing else. The explorer's FileListBox1 read its directory when it was last set, so a file written since then is missing from the list. I plan to give TFrameForm a hook that is called alongside AddRecentFile after every write. It compares the file's absolute folder with the list's directory and returns early when they differ or when the list has no directory. That keeps the frame as the one owner of the explorer widgets; the editor does not reach into them.

Refreshing the list with update() probably clears the current row. So I remember fileName() first, then, after the reread, find the item whose UserRole data matches it and select that row again. A test should pin three things down: the saved file appears in sorted order, the earlier choice stays selected, and a save into a subfolder leaves the list unchanged.